The headless and Qt demo-window tests each repeat the same try/catch block that enlarges the control past the bitmap limit so every render fails, then collects the error message. This setup should live in one shared place, so the trick and its size limit are defined once and not copied into each test.

Both tests call form->Ulvetrak1->SetBounds(40, 80, 10000, 10000), catch lcl::EOutOfResources, and keep e.what() so they can assert that the failure is not empty. Each file includes platform/graphics/errors.h only for that exception type. The hard-coded 40 and 80 are probably meant to repeat the control's current position, but nothing ties them to it. I'll add an inline helper to the demo_test namespace in the shared fixture header, next to the factory-replacing helper. It will take the Ulvetrak by reference and pass its own Left() and Top(), so only the size changes.

The helper returns the message, or an empty string if no exception is thrown. That keeps the "did not fail" case visible to each test's ASSERT_FALSE(failure.empty()), so a test fails rather than silently passing. The errors.h include moves into the fixture header and leaves both test files. After that, neither test should need the exception type directly, but I still need to check that.